On the configuration pages, a user can pick a stepper type on page 2 while the drive-by-wire is off, then switch the drive-by-wire on from page 4. When they go back to page 2, a type that needs the idle-air actuator (Auxiliary Throttle, Idling, Idling HarleyDavidson) probably stays in the configuration, even though the page no longer offers it. The page then shows something the ring does not list. When the drive-by-wire is on, those types should fall back to "Disable", both stored and shown. "Engine Brake Control" and "Disable" should stay as chosen.

The existing test DriveByWireNarrowsTheStepperChoicesAndClearsBlipping covers a configuration that already has the drive-by-wire set when the pages are filled. The path I care about is different: the user chooses a stepper type on page 2 (byte 0x7AF), then turns on TBextDbw on page 4 (byte 0x7B3). The neighbouring test UnlistedRingValueShowsBlankAndIsKept documents the general rule that a ring value the ring does not list shows blank and is kept in the byte. So after the switch, the stepper byte probably still holds 1, 2 or 3 while the narrowed ring has no entry for it. That general rule is right for something like gear modes, but here a stale idle-actuator type alongside drive-by-wire is a real inconsistency. It should be reset to 0 rather than preserved.

I want the reset to follow the rule "drive-by-wire on means no idle-actuator stepper type", whichever page the switch happens on. Leaning on the blank-but-kept behaviour would leave the wrong byte going to the ECU. Where exactly the reset lives, in the page 4 toggle or in page 2's fill from the drive-by-wire state, still needs a look at the config page code. The observable result must be the same either way.

The test should drive the real UI path. It clears 0x7B3, scatters all panels, and opens config from the main panel. Then it selects tab 1 to reach hCg2Panel and sets RINGstepperType as the user would, checking that 0x7AF took the value. It moves to tab 3, clicks TBextDbw, checks that 0x7B3 is 1, and returns to tab 1. For each chosen value 0 through 4, it pins both the stored byte and the label the ring shows: 0, 1, 2 and 3 should show "Disable" with byte 0, and 4 should keep "Engine Brake Control". Each iteration ends back on the info page, so the next case starts clean.